When the canvas's popup menu is opened from the keyboard (Menu key, Shift+F10), no entry is active. The keys have no place to start from, and a screen reader announces only the window. Keyboard-opened menus should start on their first usable entry, as keyboard menus usually do. The canvas should also announce its focused object when keyboard focus returns to it after a menu or dialog closes.

Today ShowMenuByKeys calls ShowPopup or ShowObjectPopup with only a screen point, and both go straight to TrackPopupMenu. A keyboard-opened menu and a mouse-opened one therefore look the same: nothing is highlighted. I'll add a byKeys argument to both, defaulting to false so the mouse paths through the button handlers stay as they are. Only ShowMenuByKeys passes true. Rather than setting an active action in each caller, I'll use a small scoped helper in the foundation widgets that, once the menu is shown, makes the first entry that is enabled, visible and not a separator active. The dialog's own context menu can reuse it. The helper must do nothing when there is no such entry. It must disconnect on scope exit so a cached menu from PageMenu doesn't keep the behaviour on later mouse uses.

Separately, I'll override focusInEvent. It calls the QAbstractScrollArea base first, then tells a screen reader the canvas's focus on the key target. That covers focus coming back from a menu, a dialog or another window. Tests should check that the first usable entry is active only when opened by keys, and that a reused page menu opened by mouse afterwards has no active entry.